A picture whose pixels do not fit in the memory available is refused with the same "too large" error as one that breaks the pixel ceiling. The caller has no way to tell the two apart, so a big TIFF can never be equalized even though it could be worked through from the disk. I want a memory shortage reported as its own kind of error, and large TIFF files processed a band of rows at a time. The output should be a valid TIFF that keeps the ICC profile and EXIF data, and a failed write should never replace the existing file.

Today everything goes through whole pictures. `Allocate` asks the image's reservation for the pixel bytes, the spare and the header's `workBytes`. When `Take` refuses, or when the allocation throws `std::bad_alloc`, it calls `FailTooLarge`, which throws a plain `Error`. The writers take a full `Image` too: `WriteFile` encodes it into a temporary file beside the target and renames it into place. So when memory runs short, the only outcome is an `Error` whose message reads like a format limit, and nothing above the codecs can react to it.

The first need is telling the two cases apart. I'll add `MemoryError`, derived from `Error`, so existing `catch (const Error&)` sites keep working and the new path can catch the narrower type. In the shared error code, the message text moves into a small `TooLarge` helper, and `FailShortOfMemory` throws `MemoryError` with it. `Allocate` uses this for the reservation refusal and for the `bad_alloc` case. `FailTooLarge` still throws `Error` for the pixel ceiling, since that limit is not a matter of memory.

Next comes the fallback itself, limited to TIFF. TIFF is the one format here where strips and tiles give random access by rows, and BigTIFF's 64-bit offsets cover outputs past 4 GB. `TiffBandReader` reads rows `y0` to `y1` into a packed buffer, decoding each strip or tile once when bands come in order. It handles only the layouts that match what the whole-picture reader already produces: 8- or 16-bit grey, colour or colour with alpha, contiguous and upright. Anything that reader converts through libtiff's 8-bit colour path (palettes, separate planes, YCbCr, CMYK, 1-bit) is refused with `Error` rather than reimplemented. `TiffTileWriter` writes a tiled BigTIFF with `kTileSize` 256, using deflate and the horizontal predictor as `WriteTiff` does. It accepts chunks of any height and holds a single row of tiles, reported by `WorkBytes` so the caller can budget for it. Equalizing probably needs one pass for the histogram and another for the mapping, so the source is read twice. `FileStamp` records device, inode, size and change time, so that a file changed or replaced between passes can be detected instead of silently mixing data.

For the output path I'll add `WriteFileWith`, which takes a callback given the open `FILE*`. That keeps the temporary-file-then-rename behaviour, and removes the temporary file when the callback throws, without needing an `Image`. In the TIFF codec, the EXIF block inside `WriteTiff` moves into a `WriteExif` helper that takes a check callback, so the tile writer writes the EXIF and GPS directories and the descriptive tags exactly as `WriteTiff` does. Orientation is still written from `ExifOrientation`.

Several edge cases matter. `Write` must throw once more rows are given than the height holds. `Finish` must throw if rows are missing, and the target file must stay as it was. `Read` past the last row must throw. Widths that are not a multiple of 256 leave partial tiles at the right edge, and chunk heights that do not line up with tile rows must be buffered across calls. The reader must also check at open that strips or tiles lie within the file, so a truncated file fails early.

The test should write several shapes, with odd widths, 8 and 16 bits, and grey and alpha, one of them in chunks of mixed heights. It should read the result back with `ReadFile` and compare pixels and ICC. It should open the file with libtiff to confirm BigTIFF, tiling and both EXIF directory offsets, because the whole-picture reader takes EXIF from classic TIFF only. It should then read again through `TiffBandReader` in bands of 1, 7, 17 and 256 rows. Finally it should check the three refusals: extra rows on write, a read past the height, and a picture finished short leaving the old file byte-for-byte intact.